Two faults lose data when a model is saved and loaded again. A texture's pattern file that is named "te" and sits in the model's own folder is written as a bare name. On reload, that name reads as the end of the texture's file list, so the texture comes back wrong. Also, in files with a real grid step ("dt"), texture rectangle edges can come back one grid unit off for some steps. Saving and reloading should give back exactly the same textures and rectangles.

When the saver writes a texture, it lists each pattern file on its own indented line and then writes " te <name>" to close the list. A file that lives in the model's folder is probably written without its folder. That is normally harmless, but a file called "te" then produces a line the reader takes as the terminator. The fix I want is narrow. Only when the bare name would be read as the list's end does the saver keep the folder in front of it. Every other same-folder file stays short, so existing output and the checks in EveryTextureKeepsItsDefinitionAndPlaneWhetherUsedOrNot still hold. Quoting names or escaping them would change the format for every file, so I am not taking that route. In that test I set the second pattern file of the third texture to dir/"te". I check that the saved text holds the full path followed by " te spare". Then I reload from that text instead of the earlier one, so the existing pattern-count and colour checks also cover this case.

For rectangles, a step like "dt 0.3" means the real coordinates in a txy line are divided by the step to get whole grid units. A division that lands a hair below a whole number is probably being truncated, so an edge drops by one unit. Reading has to round to the nearest unit. I also need to check that the writer's multiplication goes back cleanly.

The new test loads a rectangle at -450 -400 450 400 with the steps 1.0125, 0.0125, 0.01052 and 0.3. It saves the result, loads it again, and requires the same x0, y0, x1 and y1. It compares against the rectangle from the first load, so I do not have to hard-code what each step should give.